The R package can only parse a whole XML document at once. Users with very large or incrementally arriving input need to pull repeated records out as data-frame rows while feeding the input piece by piece. Memory should stay bounded, and a stream should be closable or be released when it is garbage-collected.

The registration table in this file lists every .Call entry point with its argument count. The new record-stream routines live in a separate source file and are declared in the shared header: C_qel_stream_new with 6 arguments, C_qel_stream_feed and C_qel_stream_take with 3, and C_qel_stream_count and C_qel_stream_free with 1. If the table has no entries for them, R cannot find them through the registered symbols, and with dynamic lookup probably disabled the R wrappers would fail at call time. So I add five entries before the nullptr terminator. Each count must match the C signature exactly, or R rejects the call with an argument-count error.

This file needs nothing else. The header declarations, the implementation and the R-side wrappers carry the logic. Tests should do four things. They should load the package and call each routine through .Call. They should feed a document in several pieces and take rows. They should check that count reports the pending rows. They should also confirm that taking from a stream after free gives the "closed" error.